The tests that say what each transfer job actually sends to the module sit in the wrong place. The command-line tests check the exact frames for export and import. The job tests mostly count frames, so a wrong slot index, a wrong byte order or a reordered write can pass them. The job test file also keeps its own observer and fixture, and it carries a learn-remote walk that does not belong with export, import, verify and clone. The job tests should pin down every frame each of those jobs puts on the wire. The command-line tests should stay about files, reports and exit statuses.

Today the job test file declares its own recording observer and a Jobs fixture. The fixture starts a simulated module on COM9, opens the serial link on bulk timing and hands out a JobPort. Its checks on the wire are weak. Import asserts that five frames arrived, verify asserts that four arrived, and export and clone only look at observer events and slot contents. The exact per-slot read frames for export are asserted in the command-line transfer tests, which also hold a test that malformed lines never reach the module. That puts the job's wire behaviour behind the CLI's argument parsing and reporting, where a failure says little about which job went wrong.

I want the job tests to own the frames. Export should compare all 448 received frames against ExpectedReadFrame slot by slot. ExpectedReadFrame is built by the same encoding rules the code uses, so a byte-order mistake could pass in both places. To guard against that, I also pin one frame as literal bytes. Slot 300 is 0x012C, so the index goes out low byte first as 0x2C, 0x01, and I run AppendCrc over the fixed header. Import should list its frames exactly: the three good lines in file order, including slot 1 written twice, then line 6 attempted twice, and never the malformed line. Verify in named mode should read only the four named slots, in slot order. I clear the received frames before the exact run and then expect 448 reads.

The import test has a gap. No test shows a refused acknowledgement. With the simulated module's ackStatus fault set to 1 and a CReplyChecks passed in, both lines should be refused with status 1. Nothing should count as written, the outcome should still be Complete because the next line is tried, and slot 2 should keep its old code. The observer from the first half of the test can be reused, since these assertions look at the returned result.

Clone gets a sharper name and a sharper check. I seed slot 1 with 0xEE so the test proves the clone overwrites it. The frames should be the two writes followed by the two read-backs, in that order. I also want an exact clone. A code left in slot 9 that the lines do not name should come back as a single NotInFile difference, after 2 + 448 frames. I still need to check that CloneOnto accepts the exact flag as a fifth argument and passes it on to the verify.

Two things have to move out of this file. The observer and fixture should go into a shared header so that other job test files can use the same module-on-a-pty setup. The learn-remote walk, with its stop-after-keys observer and session-file cases, should probably go into its own job test file that uses the same fixture. The includes for BulkTiming, ExpectedBytes, RuntimeDir, SerialLink, SimulatedModule and LearnRemoteJob then go away here.

On the CLI side, the transfer tests can drop the per-slot frame loop from the export test, along with the other tests that duplicate wire behaviour. Those tests then describe only the written files, the reports and the exit statuses, and they move onto a shared CLI fixture. Whatever the removed CLI tests covered beyond frames, such as the JSON counts for malformed lines and the exit status on an interrupted export, needs a look to make sure it is still asserted somewhere.